A remote search that arrives while this instance has a search dialog open, or is running a command that works on search numbers, can take the search bit that the dialog or command is using. Examples are the find dialogs, the search list, the search result dialog, combining searches and the duplicate check. Remote searches should be refused for as long as such work is under way, so local results are not corrupted.

Today a command like DuplicateCheckCommand calls MakeSearchRoom and then picks SearchBit(memory.request.count + 1) as its own bit. ShowFindDialog, ShowNewSearchResult (which runs CommitSearchResult), CombineSearches and ShowRecordListDialog likewise read or assign search numbers while a modal dialog runs. Nothing stops an incoming remote search from running in that window and claiming the same bit. The remote side needs a cheap question it can ask, namely whether local work is holding the numbers. I'll use a scoped RAII guard over a plain counter, declared next to SearchMemory. A counter and not a bool, because these scopes can nest: a result dialog opened from inside a find flow should not release the hold early. Copying is deleted so the count stays balanced. The remote-search path that refuses probably still needs to be wired to check the hold and has to be found.

Tests should check that the hold is held inside each dialog. That covers QibVerifyAll during the duplicate check, the record list dialog, QibIndex, QibFind and QibFindResult. They should also check that it is released afterwards, including after Cancel, so no count leaks.